Every time the program starts, the main caller-ID window opens centred on the screen. It ignores where the user last put it and how big they made it. The window should reopen at the same position and size it had when the program last closed, so people don't have to rearrange it after each start.

Right now Form_Load prepares the call list and calls CenterForm on the main window, and nothing remembers its place afterwards. WindowSet::closeAll only closes the other windows when the main one closes. The set already keeps places for its child windows in the INI "Windows" section, keyed by object name, through helpers like geometryText and restoreGeometry. The simplest fix is to treat the main window the same way. closeAll writes the owner's geometry under its objectName, and a new restore step runs right after CenterForm, so centring stays the fallback when nothing is saved. I save normalGeometry when it is valid, so a maximised window records its normal size. If the window is hidden in the tray or minimised, I skip saving so the last good place is kept.

The test should start the app, move and resize the main window, and close it. It then checks that the INI holds "20,30,w,h", builds a fresh Application on the same directory, and compares the new main window's geometry with the placed rectangle.